A search typed into the product browser's code field makes the database scan the whole catalogue with LIKE '%…%' on five columns. On a large catalogue this is slow, even when only a few products can match. The browser should return exactly the same rows as today, but fast when the search narrows to a modest number of products.

Today MontaConsultaProdutos turns each word of the code field into LIKE patterns over COD_PRODUTO, DESCRICAO, DESCRICAO2, INFOCOMPLEMENTAR and APLICACAO. A leading "%" defeats any index, so every search reads every row. I will keep an in-memory index of the catalogue's words that yields candidate product keys. Next to the existing function I add an overload that takes that index and a limit, default 3000. When the candidates are within the limit, it appends a "p.PRODUTO IN (…)" restriction and keeps every original condition. The rows stay the statement's own even when wildcards widen the candidate set. The old single-argument function stays, because the browser falls back to it until the index has been built off the GUI thread.

Edge cases. No candidates becomes "p.PRODUTO IS NULL", which matches nothing because the key is never null. Key lists are split into chunks of 1500 and joined with OR, since the engine caps the size of an IN list. Over the limit, or when the search restricts nothing, the plain statement is returned unchanged. To parse the field the same way in both places, I share the word splitting through PesquisaDoCodigo. Tests should pin down identical results with and without the index, the empty-candidate case, the chunk boundary, and the fallback above the limit.